The client can only ask the server for the current week or for a single day, so showing a span of days such as a month or an arbitrary period means issuing many separate requests. I want a way to request all stored days between two dates, both endpoints included, in a single request, through every connection implementation.

The abstract interface exposes GetCurrentWeek and GetDay, and each concrete implementation forwards these calls. There is one that calls fail() because no connection is available. There is one that delegates to port(). Elsewhere, another class forwards to m_socket. Fetching a span of days therefore means looping over GetDay, which is chatty and leaves the caller to assemble the results. I'll add a pure virtual GetDaysRange(first, last) next to GetDay and document that both ends are inclusive, since that is the detail callers will most likely get wrong. Each implementation gets the same one-line treatment as its neighbours: the disconnected one fails, the port-backed one delegates to port(), and the socket-backed class forwards to m_socket. Because the method is pure virtual, the compiler will flag any implementation I miss.

The socket layer and the server still need a look. They must actually support the range request, and how first > last or first == last are handled is settled there, not here. A test should check that the disconnected state fails just as GetDay does, that the delegating classes pass both dates through unchanged and in order, and that a single-day range returns that one day.